The main window lacks the shape generator commands. Users cannot insert a rectangle, a circle or arc, a line by length and angle, or a corner rounding into the coordinate table of the tab they are looking on. These are reachable from the main menu and the popup menu. Each command should ask its question first, and it should do nothing on the result tab. A generated figure should be undoable in one step and show up at once in the table and on the canvas.

Today MainWindow builds its layout and commands, creates the WindowEditing helper, and has refreshViews to sync the tables, result view and canvas with the workspace. No command knows which coordinate table is the target, though. activeGrid_ says whether the add tab, the subtracted tab or the result tab is shown. I want the generator commands kept in their own unit that is installed from the constructor right after editing_ is created. That unit needs two small public hooks on the window instead of poking at ws_ and the views itself. One is activeCoordTable, which returns addGrid or subtractedGrid, or nullptr on the result tab, so a command can bail out there. The other is showTableChange, which calls refreshViews and reportSnapshot. It then scrolls the active view so the first inserted row sits at the top.

For the scroll, the table row maps through CoordTableModel::modelRow, and I clamp it at 0. I skip scrolling when topRow is -1 or when the result tab is active. A test should pin down several things. The rectangle should insert nothing when its question is declined, and should write the closed five vertices plus a separator when accepted. Undo should bring the table back to 2 rows. The circle should go into subtractedGrid only. The corner command should give its notice on a row with no vertex.